The expression evaluator source no longer matches the project's code formatting. Many switch statements put the case label, the statement and the break or return on a single line. Two long ternaries in the BETWEEN handling of Program::TestNode wrap differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise and mixes unrelated whitespace churn into real changes. I want this file, and its neighbours, brought into line with the formatter's output so that later formatting checks come out clean. Behaviour must not change at all.

Today the evaluator writes most short switches in a compact form. LoadNumber maps each integer type (ShortInt, SmallInt, Integer, LargeInt, Byte, Word, Cardinal) and Logical into n.Integer with one line per case. It maps Single, Float/Currency and Extended into the real slot the same way. LoadMoment, Satisfies and both switches in Apply follow the same one-line pattern. The BETWEEN branch of TestNode computes `above` and `below` with ternaries that break after `Tri::Unknown` and hang the ToTri call under it. None of this is wrong, but it is not what the formatter produces. So any contributor who formats the file picks up a pile of unrelated edits.

The cause is simply that this code was written or last touched without the formatter being applied. The style the rest of the tree follows probably does not allow short case labels on one line. It probably also prefers breaking a long initializer after the `=` rather than inside the conditional. The neighbouring header and the expression builder show the same drift: aligned trailing comments in Node, a one-line ScratchOf accessor that runs too long, and wrapped Raise calls and lambdas. Their test file has bad-case entries split across lines in an inconsistent way. So this is a sweep over the whole expression code, not just this file.

I could hand-edit only the worst lines or add formatter-off markers around the compact switches to keep their density. But hand-edits drift again the next time someone runs the tool. Markers would make this the one place that opts out of the house style for no real reason. Running the formatter and accepting its output is the only way the check stays stable. So every case body goes onto its own indented line and the two ternaries get rewrapped. No statement order or expression changes in the process.

The part that needs care is making sure the reflow keeps semantics byte-for-byte equivalent. In LoadNumber, T::Float must still fall through into T::Currency so both load a double. The default must still leave n untouched. In LoadMoment, the Date and Time cases still return directly and the default block still reads a TQDXDateTime. In Satisfies, the default still means "not equal". In Apply, the integer switch must keep its `default:` path that checks for division by zero on b.Integer. The real-valued switch must keep the same check on y. For the BETWEEN ternaries I need to verify that each still compares against kCompareLess and kCompareGreater respectively. Each must still yield Tri::Unknown when the bound is null.

In the test fixture the repeated pattern of filling a TQDXVariant, calling Set, and clearing it is verbose. It is the sort of block the formatter cannot help with. Giving Set a callable that fills a fresh variant removes the manual Clear calls and the chance of leaking state from one field into the next. I'll still look at whether any other caller of that helper needs adjusting.

For verification, the existing expression tests should pass without any change to their expectations. That includes the bad-text cases with their positions and messages, the arithmetic overflow widening, division by zero and BETWEEN with null bounds. The one new thing to pin down is that running the formatter over these files afterwards leaves them unchanged. That could be a formatting check in the build, if the project has one.